Every redesign of the linear-phase EQ re-evaluates every sounding band at every point of its fine frequency grid, even when only one band has moved or nothing has changed at all. With many bands, automation or dynamic gain, a redesign can take longer than the control period. Redesigns should only do work for the bands whose response has actually changed. The resulting filter should be identical to what a full re-evaluation gives, including after a sample-rate change and when only a band's channel mode changes.

Right now `design()` makes two passes over the bands. The first pass pushes each sounding band's clamped gain into its filter through `updateSettingsDirectViewEq` and notes whether any band is Mid or Side. The second pass recomputes `numPoints` from the sample rate and resizes the band's `bandLevels` slot. It then calls `getMagnitudeInDecibel` at every point of the logarithmic grid, from `lowestGridHz` up at `pointsPerOctave` per octave. The later loop over FFT bins only interpolates those levels, but the sampling itself costs bands times grid points magnitude evaluations on every design. That cost is the same whether one band moved or none did.

The cause is that nothing is remembered between designs. A band's sampled curve depends only on its type, its effective gain (gain scale times gain plus the current dynamic gain, clamped to the maximal dB gain), its frequency, its Q, its slope and whether it uses the crossover Q. The sample rate matters too, since it bounds the grid. The channel mode does not affect the curve. It only decides where the band goes in the matrix. So I will keep a `SampledBand` per band, not per sounding slot, holding those six values as floats, a validity flag and the levels. In `design()` I compare the current values with the stored ones and resample only on a mismatch or when the entry is invalid. Exact float equality is the right test here: any change must resample, and identical values can reuse.

The grid size depends only on the rate, so I move it into `prepare()` as `gridPoints`. There every band's levels are assigned to that length and marked invalid, so a new rate forces a full resample. This also means `design()` no longer resizes vectors, which keeps allocation off the redesign path. The sounding bands then get gathered into `soundingLevels`, a vector of pointers to each band's level data, alongside `soundingModes`. The interpolation lambda reads through the pointer, and the position clamp uses `gridPoints` in place of the old local count. The pointers stay valid because the levels are only reassigned in `prepare()`. Both per-sounding vectors are sized to `numBands` in the constructor, so indexing by the sounding counter stays in bounds. I merge the two passes into one, which also sets `crossPaths` and the mode as it goes.

One consequence is that `updateSettingsDirectViewEq` is now called only when a band is resampled, so the filter objects keep their last applied gain otherwise. That is fine if nothing else reads those filters between designs. I should check whether anything else depends on them being refreshed every time. Dynamic-gain bands will still resample whenever their gain moves, which is expected, because their curve really did change. The filter also reads the record directly, so the settings array must mirror every record field that affects the magnitude. If the filter consults something beyond these six values, the cache would go stale. That is worth confirming against `EqFilterAdvanced`.

I considered caching per sounding slot, as `bandLevels` did. Slots shift when a band is toggled, though, so the cache would mismatch. Keying by band index avoids that.

Tests should pin down several behaviours. Two designs with unchanged settings should produce identical responses. Changing one band's gain or frequency must change the response exactly as a fresh design would. Changing only a band's mode between stereo, Mid and Side must still move it in the matrix without a stale curve. After `prepare()` at a different rate, the output should match a design from a clean object at that rate. Enabling a band that was sounding earlier, with unchanged settings, should reuse its levels correctly.